Team season figures can come out with passing far better than any real team of the era managed. A team drawn to gain about 1.7 times the league's yards per completion keeps those yards. Its passers, receivers and backs then carry lines no real player of their size or position reached. Team passing should stay within the era's best real teams, and every player's yards should stay within real bounds.

Today the team figures share passing and receiving yards with Credit_Share over Share_Total, so no player's part has a limit. The leader adjustment keeps its own Share_Within as a local helper. That helper gives each part up to its limit and passes what a part cannot take to the others. Its band ceiling covers only passing yards, through Get_Era_Passing_Yards_Ceiling. I want one shared idea of what a line's yards may hold, used both when the team's figures are drawn and when leaders are moved. So I move Share_Within into this header, and its comment now says the parts sum to the total unless every part reached its limit. Beside it I declare Get_Line_Yards_Bounds, which returns YARDS_BOUND entries, and Get_Most_Line_Yards, which gives the most the line may hold within them.

A bound is a fraction Numerator / Denominator, kept as integers, either per figure chance (completion, carry or catch) or in total when Chances is NO_CHANCES. That covers three kinds of limit. One is the most a single play gains. Another is the rate records of real passers of a given size, with their margin, which apply only to a passer with enough attempts or completions. The last is a running back's or fullback's positional best in receiving. A line with no chances should probably come out at zero room. Yards that no receiver has room for are not credited, so I still need to check that passing and receiving yards stay equal. The test should run 1956, 1984 and 2004 over several seeds and both teams with Pass_Efficiency at 1.7. It should pin down the team at no more than 1.3 times the league's yards per pass, 1.25 times its yards per completion, and below 5,000 yards, with passers and backs inside their marks.